Running the program with --help prints a usage line that shows the placeholder "<executable_name>" instead of the program's name. Separately, the program version and the update manifest path are each defined twice, once on the desktop side and once in the service, so they can drift apart. The help should name the real program, and both values should come from one shared definition.

ParseOptions answers --help with parser.helpText() directly. Help is handled before any application object exists, and Qt needs that object to fill in the program name, so the usage line keeps the literal "<executable_name>". I will replace that placeholder with arguments.value(0). value() rather than indexing means an empty argument list yields an empty name instead of a crash. Also, --version and the update-url description use the app's own kProgramVersion and kManifestPath, while ServiceOptions defaults version to "V4.1" and the service keeps its own kManifestPath. The built-in service only stays in step because its start-up copies kProgramVersion into service_options.version.

Rather than patching each copy, I will move both values to shared product headers. The desktop side and the service will read product::kVersion and protocol::kManifestPath from there. ServiceOptions will default to product::kVersion, so the explicit assignment in StartBuiltInService can go. The service's kManifestPath is deleted, and its manifest check in AttributionService switches to the protocol constant. The shared constants are probably plain char data, so the Qt side wraps them in QLatin1StringView. Any remaining uses of kProgramVersion or the old kManifestPath still need a look.

Tests should pin down four things. The --help output contains argv[0] and not the placeholder. The --version output equals "numtrail " plus product::kVersion followed by a newline. The update-url help text names the manifest path. The service's default version matches the product version.